The dictionary reader holds a loaded block's record texts in TLightStrings, a custom string list whose only other use is a benchmark for loading two million lines. Block() should hand out a plain standard vector of strings, so the custom container and its upkeep can be dropped without changing what callers see in a block.

Today Block() returns a const TLightStrings&. FBlock is mutable and is filled lazily: the queries scan the block's bytes in place, and FBlock is built only when Block() is asked and FBlockPending is set. A separate field, FBlockCapacity, records what FBlock's capacity is set to before its records go in. That exists only to tune TLightStrings. A std::vector<std::string> can be cleared and refilled and it keeps its capacity on its own, so I can drop that field instead of keeping a reserve call alive. I could have wrapped the vector behind the old type name, but that keeps a dead abstraction around. Switching the public return type is cleaner.

Other changes follow. Callers of Block() that use TLightStrings members such as Count() or indexed access probably need to move to size() and operator[], and that needs a look. The benchmark that loads two million lines with TLightStrings goes, along with its include. Once nothing else uses light_strings.h, it can probably be deleted. A test should pin down that Block() still gives the same records in file order after a block is loaded, including a damaged block and switching between blocks.